The repair code keeps its own private check for whether a name is a workspace prefix followed by mkdtemp's six letters or digits. The files module now exposes the same check for shared use. Two copies of one rule can drift apart and judge the same folder name differently. The repair code should use the shared version so the rule lives in one place.

In this file, IsTemporaryName sits in an anonymous namespace. It takes a std::string name and a prefix. It accepts only a name whose length is the prefix length plus kWorkspaceSuffixLength (6) and that starts with the prefix. Every character after the prefix must be ASCII a–z, A–Z or 0–9. The files header now declares IsTemporaryName(std::string_view, std::string_view) with the same meaning, and files.cpp implements it with kTemporarySuffixLength, which is also 6. So I delete the local function and kWorkspaceSuffixLength and rely on the header's function, which the file probably already includes.

The callers pass a std::string and kWorkspacePrefix, and both convert to string_view, so the calls stay as they are. Once the local copy is gone, name lookup should find the orvex-level function without ambiguity. Behaviour should be unchanged: the prefix match, exact length and ASCII alphanumeric rule are identical. A test should pin down that ".orvex-repair-" followed by six alphanumerics matches. It should also check that five or seven characters, a non-alphanumeric character, or a different prefix do not match.